Products created without an average cost are weighed at zero when stock is posted. The first purchase entry therefore drives the average far below anything actually paid. A product with no recorded average should be weighed at its purchase cost, and new products should start with their cost as the average.

Right now figuresOf reads MEDIO with rs.number, and for a null column that probably yields 0. So stock already on hand counts as free when the next entry blends in its cost. This mostly hits products that were created without MEDIO ever being set. I'll fall back to f.custo when rs.isNull reports MEDIO as null, and keep the stored value otherwise, so a genuine zero average stays untouched. If CUSTO is null too, f.custo is presumably 0 again, which is no worse than today.

The fallback alone only covers rows that already exist. The product rules' before-write hook should also seed MEDIO from CUSTO on insert, and only when MEDIO is absent and CUSTO is present. It should do nothing on update, so a later cost correction doesn't overwrite an average that entries have built up. The test should pin three cases: a product inserted with a cost gets that cost as MEDIO, one inserted without a cost keeps MEDIO null, and updating CUSTO later leaves MEDIO unchanged.